Today computeRNEADerivatives can only leave ∂τ/∂q, ∂τ/∂v and ∂τ/∂a in the Data workspace. A caller who wants them elsewhere, such as batch rows or a NumPy array in C order, has to copy each matrix out after every call. I want overloads, with and without external forces, that write the three nv×nv matrices straight into memory the caller provides. They should accept column-major or C-ordered storage and leave data.dtau_* untouched. The values must match the workspace results bit for bit, and a wrong size or a mixed layout should raise InternalError.

The derivative backward pass currently takes MatrixX& dq and pointers dv and M, and it writes through raw data() pointers at offsets (iv+k)*ld + iv+r with ld = nv. That layout is column-major by assumption, so the only possible destinations are the workspace's own matrices. To let callers pass their own memory, the pass has to write through something that knows the layout. A small DerivativeOutputs struct with row and col strides and an at(r,c) helper covers column-major (row 1, col nv) and C-ordered (row nv, col 1). The workspace forms keep working by building their outputs with workspace_outputs. I could write column-major and then transpose-copy into C-ordered buffers, but that is exactly the copy I want to avoid.

In the header I take the destinations as Eigen::Ref with a dynamic inner and outer stride, named MatrixXView. That lets a plain MatrixXd and a strided Map over row-major storage both bind to it. The overloads must check that each matrix is nv×nv and dense, meaning either inner stride 1 and outer nv, or inner nv and outer 1, and that all three share one layout. Otherwise they throw InternalError. With nv = 0 or 1 the two layouts can't be told apart, so the check should probably accept either. The C-ordered view in the test uses max(nv,1) as its inner stride for that reason.

Tests should compare the destination forms bit for bit against data.dtau_* for both fext variants, using C-ordered buffers. They should also check that into.dtau_dq stays empty, and that a short matrix or a column-major M mixed with C-ordered views throws. The matching crba and rnea/aba destination forms get tested alongside.